When a selection reaches the right or bottom edge of the picture, the image rectangle returned for it stops one pixel short. The last column and row of the picture are left out of the crop, so an edge-to-edge selection cannot capture the whole image. The rectangle should end one past the last pixel and include them.

Today SelectionToImage clamps the far corner of the mapped rectangle to width-1 and height-1. A selection that runs off a 1000×800 picture therefore gives (500, 400, 999, 799). Inside the picture the same function already returns the rectangle as exclusive, one past the last selected pixel: (10, 20, 109, 219) maps to (410, 320, 510, 520). So the edge case uses a different convention from the middle, and the last column and row are lost. The fix is to clamp to width and height. Moving the interior results to inclusive instead would shift every crop that doesn't touch the edge.

The selection rectangle s stays (100, 100, 599, 499), and only o changes. GetSelection on the view probably goes through the same mapping, so its edge expectation with an unnormalised drag also needs updating, and its margin case should still return false. Callers that cut pixels from o need checking, in case any of them adds one to the right or bottom edge. The tests should pin the clamp to exactly (500, 400, 1000, 800).